When the service runs under its systemd unit, the unit's system-call filter is in force. Rewriting the host's settings.ini under that filter must not kill the run with SIGSYS before it reports ready. The rewrite should also leave no stray files in the config directory. If a rewritten file cannot keep its owner, the run should say so in the host log rather than fail silently. A test should prove the service starts, signals READY, rewrites settings, and stops cleanly under the real filter.

Today EmbeddedHost hands settings and device rewrites to files::replaceFile with no way to report anything back to the host. SaveIniSetting and MoveSettings pass no options at all. saveDevices passes only the durability flag. Keeping a replaced file's owner probably needs a call that the unit's filter may refuse. A refused call kills the process rather than returning an error, so the run dies before READY=1 and nobody learns why. I want replaceFile to accept a note callback, and I want every caller to pass one. A small ownerNote() helper returns a lambda that forwards to hostMessage, so the "could not keep the owner" text reaches the host log instead of vanishing. I still need to check that replaceFile itself only uses calls the filter allows, and that it reports through the note rather than throwing.

The test has to run the service under the unit's own filter, using VARNEL_UNIT_FILE and VARNEL_SYSCALL_JAIL, with a fake NOTIFY_SOCKET. It waits up to 40 seconds for READY=1. Then it checks four things: settings.ini changed but still starts with the original text, the run exits 0 after terminate, no owner complaint appears in the output, and settings.ini is the only file left in config, which catches any leftover temp file. The input uses CRLF line endings, so the prefix check also covers keeping them.